Several antenna tables on the tables menu still do not open a table window: Noise Figures, the -3dB beamwidths and antenna gain tables at a chosen frequency, Illumination & Beamwidth data, and the off-axis antenna gain template. Each should ask its form (the noise figure table asks nothing), build its table and show it with the right title and caption. Two cases need care. An aperture too small to form a beam should be refused with a range message, leaving no window. Asking cross-polar of the combined S-580-6/AP8 template should warn, then still show the co-polar table.

The window tests drive each table command from the `kCommands` list. Each entry has a command id, the form resource to fill, a fill lambda, whether a country file is chosen, and the expected title and caption. Several tests reach into that list by position: `kCommands[0]` for the look-angle form, `kCommands[1]` for the receive-site form and `kCommands[5]` for solar transit. One test already repeats a `find_if` over the list by command id. The new tables are 6410, 6417, 6419, 6420 and 6428, and I want them in id order. Putting 6410 first shifts every index, so the positional references would quietly drive the wrong form.

So I add a small `Command(id)` lookup. I use it for the three positional uses and for the existing inline `find_if`. This is better than appending the new entries at the end to keep the indices stable: order-dependent tests break again the next time anyone inserts a command, and a lookup by id says what the test means. The lookup assumes the id is present. That is acceptable in a test, because every caller names an id the list holds.

The new entries are simple. Noise Figures takes no form, so its dialog is 0 and its fill is empty. Beamwidths and Gain both fill the frequency form with 12 GHz, and I expect "12.00 GHz" in their titles and captions. Illumination fills the beam form with 12 GHz and a 1 m aperture, and expects the caption "Illumination (1.00m,12.00GHz)". The window code also sets that caption as the window's own title. The template form needs several fields and two checks. I pull that fill into `FillTemplate` so the cross-polar test can reuse it and add one more check. These forms are declared in the graph forms header, so the test includes it.

Two edge cases need their own tests. For illumination, the window code asks whether the aperture resolves a beam, meaning at least 1.22 wavelengths. If it does not, the code shows a "Range Error" message box that names the minimum aperture to four decimals and the frequency as typed, then closes the window. With 0.1 GHz and 3 m, the expected text is "Antenna aperture\r\nmust be at least 3.6575 m at 0.1 GHz (1.22 wavelengths)". The test pins that exact message, a null result from `Run(6420)`, and no open windows. That shows a refusal leaves nothing behind rather than an empty table.

The off-axis case goes the other way: the warning does not stop the table. The combined template defines only co-polar. Checking 2656 on top of the template fill should give exactly one message, "Cross-polar Option Invalid|Only co-polar is defined in AP8/S.580". The window must still open, and the report's first line must be the co-polar title. Checking that first line shows the table really came out co-polar, not just that a window appeared.

Alongside this, the EIRP aperture table now takes its free-space loss and aperture arithmetic from the graphs code instead of its own helpers. Its 6421 entry stays in the list with the same expected title and caption, so the existing command test keeps guarding that table through the move. The dialog-cancel and unreadable-list tests should keep working unchanged once they look entries up by id.